The demo show test checks only show.json and the per-song MIDI files. The demo generator now also writes a change log, a score archive and album art. Nothing tests them, so a broken or incomplete one would ship without notice. The test should also confirm several things. The change log is the one the show picks as its newest, has version 1.0 and the single lighting network. It holds exactly the generator's tabled edits, one of each kind the program edits. The score archive holds a readable 600 by 800 PNG for every page that show.json names. The album art is a whole JPEG.

Today the test reads show.json through ReadShowJson, which opens the file as text through a stringstream. It then checks each song's MIDI file against the kExpected table of bars, meters, tempos, keys and tracks. The generator's header now says it also writes "lanterns_on_the_quay-1.0.logdata", "score.tar" and "AlbumArtwork.jpg". It also documents a table of ten edits across songs "1" and "2", a network "Lighting desk" with id "lights" on 127.0.0.1 port 53000, 600 x 800 PNG pages and a 512 x 512 JPEG. None of that is checked, so I want the test to mirror that documented table the way kExpected mirrors the MIDI one.

For the change log I mirror the generator's table as kExpectedEdits, built with the core library's own event constructors such as CL::Vamp, CL::Cut and CL::Osc. Any drift in ticks, ids or values then shows up as an unequal event. I first check that CL::FindLatestLogDataFile on the demo folder picks our file, because a show loads its newest ".logdata" whatever the key. Then I read the file with CL::ReadLogDataFile and check its version string is "1.0" and that it has exactly one network, equal to the expected NetworkPath. I compare per-song maps keyed by event id rather than ordered lists, since the order in which GetAllEvents returns events probably isn't something the test should depend on. I also collect the set of event codes and require it to equal the nine kinds the program edits. Finally, every OSC event must name the log's one network id, so a cue can't point nowhere.

The score archive needs reading as binary, so I pull the file-reading bit of ReadShowJson out into a ReadBytes helper that opens in binary mode. ReadShowJson then becomes a one-line parse over it. I read the tar from memory with libarchive, as the score viewer does, with tar format and all filters enabled. Each entry name must be "page-<digits>.png". I collect the numbers in a multiset so a duplicate page fails against the set of page numbers gathered from show.json's songs. I require the data loop to end on ARCHIVE_EOF and the header loop too, so a truncated archive is caught. Some entry names could have no digits; I guard before calling std::stoi so it never throws on an empty string.

A PNG check could just look at the signature, but a truncated or garbled file would pass. Decoding with an image library would add a dependency. So I walk the chunks myself. Each chunk has a length, a type and data, and I check its CRC over type and data with zlib's crc32. The length is bounded against what remains before I read, so a huge length breaks out instead of reading past the end. The first chunk must be IHDR and the last IEND, with nothing after it. The width and height come from the IHDR at offsets 16 and 20, and I expect {600, 800}. On failure the helper adds a failure naming the entry and returns {0, 0}, which also fails the size comparison.

For the JPEG, a start-of-image marker FF D8 FF and a trailing end-of-image FF D9 are enough to catch a truncated write. I require more than four bytes first so the substr calls are meaningful.

The build has to link libarchive and zlib into this test, and it needs the brix_core headers ChangeLog, EventCodes and LogDataFile. That still needs a look in the test's build file. The header comment of the test file grows to say what it now checks.